An object's action records are reachable through two statics: the level data's action table and an object-list field that only aliases it. Code reads the alias, so every test has to set both or quietly read stale data. The action records should come from the level data's action table alone. The timed-prompt tests also only count that a target event or object action was dispatched. They should check what the target ends up with: its state after hearing of a miss, and its health after the prompt's action lands. A real regression could slip past a call count.

Right now several readers, including currentActionRecord, actionRecord, CObject::getProperty for type 5, actionAnimOffset, groupActions, startAction and showsActionAnim, index Game::objects.s_actionRecords by PARAM_KIND. The fixtures set either that field or Game::levelData.s_actionTable, and one drawing test copies one into the other. Keeping an alias that has to be synced by hand invites bugs where a reader sees a different table from the one the level loaded. I'll point every reader at Game::levelData.s_actionTable and add the level_data_statics include where it's missing. The copy line in the drawing test goes away, and the fixtures that wrote the old field now write the action table. The old field itself still needs a look to see whether anything else assigns it.

With the table unified, the timed-prompt tests no longer need to lean on recorded call counts for "CObject::onEvent" and "Game::dispatchObjectAction". They can observe the real effects. For the failure case, the target should end in PARAM_STATE 9, which I take to be the result of its event 10.

For the success paths, the prompt's action 1 should strike the target. So the fixture's target needs a health param with a known starting value. I'll give it a named param index (37) set to 100. Mode one then expects a drop of 4 per press over three presses, and mode two expects a drop over two presses. I'm inferring the per-press damage of 4 from how the prompt dispatches action 1 against this fixture's records, so the expected values should be checked against the dispatch code.

The tests should pin down exact resulting values, not that some call happened. The remaining count-based checks in these tests should also be reviewed to see whether they can assert outcomes in the same way.